The service names, the cap on configurations, and the logic that reads the configuration layout from the registry all live inside the collector's CallSink class. Because of that, the manager has to include the collector's class just to learn the service names, and it keeps its own separate configuration limit. Each side should rely on a single shared definition of these things, so the collector and manager cannot drift apart.

Today CallSink declares kServiceName, kDisplayName, kDescription and kMaxWorkers (99) itself. StartWorkers opens one registry transaction and reads ConfigCount with ConfigLayout::AtoI, then caps the count at kMaxWorkers and logs when it does. StartWorker takes the Registry and a number, queries each value, logs any value longer than kMaxValueLength, and fills a ServerConfig. The manager reaches into CallSink for the names and uses ConfigStore::kMaxConfigs for its own limit. I'd move the names into a shared header and the cap into ConfigLayout::kMaxConfigs. The snapshot read would become a reader that is handed callbacks: one per configuration, one when the count is capped, and one when a value is ignored. The collector keeps its exact log lines, and the manager can use the same reader later.

After this, StartWorker takes a number and an already-read ConfigRow, so the header no longer needs the Registry forward declaration. The includes move to the config/ and service/ paths. A missing Configs key should still start no workers. The run test should check that 99 workers run, using ConfigLayout::kMaxConfigs. The AtoI test probably needs to move to wherever the reader's parsing is tested.